The JSON output sometimes contains text that is not valid UTF-8, and some control characters appear unescaped. Registry files and module output are raw bytes. Today, overlong encodings and surrogate code points are copied into the JSON as they are. C1 control characters (U+0080 to U+009F) are also written raw. Strict JSON and UTF-8 consumers then reject or mangle the output. Every string the JSON writer emits should be well-formed UTF-8, with all control characters escaped, C1 included. Any byte that is not part of a well-formed sequence should still appear as the code point of the same value.

Right now `JsonWriter::Quote` walks the string one byte at a time. It escapes quote, backslash, newline, carriage return and tab, and writes bytes below 0x20 and 0x7f as `\u` escapes. Other ASCII passes through. For bytes from 0x80 up, the local `Utf8SequenceLength` decides between a raw copy and a `\u00XX` escape. That check only looks at the lead byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and the continuation bits. So E0 80 80, which is overlong, and ED A0 80, a surrogate, both count as valid and go out raw. The result is invalid UTF-8 inside output that claims to be JSON. C2 80 through C2 9F also go out raw, even though they are control characters.

Tightening `Utf8SequenceLength` in place would fix only this writer. The text output also needs to show these bytes, and the module command now passes paths and debug lines through `Shown` from a shared output_text header. I want one decoder there, `Utf8Sequence`, that returns the length and the decoded code point, so the two paths cannot disagree about what counts as UTF-8. With a code point in hand, the escape rules become simple. A byte that is not part of any sequence takes its own value as the code point and is always escaped. Otherwise anything below 0x20, or from 0x7f to 0x9f, is escaped. Everything else is copied as its whole sequence, and the loop advances by the length, or by one when the length is 0. For this to work, `Utf8Sequence` has to return 1 with the code point for plain ASCII. If it returned 0, every ASCII character would be escaped, so I need to confirm that behaviour. Quote and backslash are single bytes, so writing `c` after the backslash is still correct.

Edge cases: a sequence cut short at the end of the string, a lead byte followed by a non-continuation byte, 0xc0/0xc1 and 0xf5–0xff leads, and sequences above U+10FFFF such as F4 90 80 80. Whether the last case is rejected depends on the shared decoder, so I should check it. Each rejected byte becomes its own `\u00XX`, and the following bytes are re-examined from the next position.

A test should check the following. E0 80 80 becomes three escapes, and ED A0 80 is escaped byte by byte. C2 85 becomes `\u0085`, and 0x7f becomes `\u007f`. A valid two-, three- and four-byte character passes through unchanged. A lone 0xff becomes `\u00ff`. Quote, backslash, newline and tab keep their short escapes.